The shortcuts code is tied directly to the main form. Its source files pull in the main form, the containers, drag-and-drop and related headers, and they reach into the form's menu fields and methods by name: the link menu, the container item menu and the tag menus, along with timer-hide, desktop save, pre-launch and the locked warning. This coupling makes shortcuts hard to build, reason about or test without the whole application window. Shortcuts should work against a narrow window-facing seam that covers the menus and the handful of window actions they need. Behaviour must stay exactly the same.

Today every shortcuts file holds on to `m_main`, an `app::frmMain&`, and uses it for two kinds of thing. One is menu state: `SetLinkMenuItems` binds a local `app::frmMain &w` and takes the addresses of `mnuOpenFolder`, `mnuConMenu`, `mnuStartAll` and the other entries, and `mnuConItem_Click` reads `m_main.mnuConItem`. The other is window behaviour: `EnableDisableTimerHide`, `SaveDesktop`, `PreLaunch`, `ShowLockedWarning`, and handing `m_main` to `LinkClick` as the form being clicked. Because of this, each file includes `app/frmMain.h`, and most also include `containers/Containers.h`, `dragdrop/DragDrop.h` and `app/Attempt.h`, so the feature is compiled against the whole main window.

I plan to replace `m_main` with `m_window`. It exposes `windowMenus()`, which returns an `app::WorkspaceMenus&` holding the menu items and arrays. It also exposes the few actions shortcuts call and `form()` for the cases where a `forms::Form` is required. In `SetLinkMenuItems` the local becomes `app::WorkspaceMenus &w = m_window.windowMenus()`, so the array of `MenuItem*` pointers stays the same and only its source changes. In `mnuConItem_Click` I bind `forms::MenuArray &items` once and use it both for the `exists` check and for reading the caption. That keeps the bounds guard next to the access it protects. The delete, verify and extract-URL handlers simply move their timer-hide and `SaveDesktop(true, false)` calls over, without changing their order or arguments.

One alternative is to give up on a seam and forward-declare `frmMain`. That would remove include cost but keep the whole form as the dependency. Passing each menu in separately would spread many parameters through the code. A single window object with a menus aggregate keeps the call sites readable and makes the dependency exactly the set of things shortcuts actually use.

`LinkClick` and `StartAllWithTag` already take a `forms::Form&`. I'll make that parameter `const`, since it is only used for `isWorkspace` and to identify the caller. The detached-container case needs care. The code currently `dynamic_cast`s the passed form to `frmContainer` and calls `PreLaunch` on it directly. Once the reference is const, I'll look up the mutable window through `m_ws.containers().detachedWindow(window->GroupIndex)`, which keeps ownership with the containers. If that lookup returns null, `PreLaunch` is skipped, which matches the old behaviour when the cast failed. This is also why the `containers` includes can go while the code still names `containers::frmContainer`; I still need to check where that name comes from, probably through `Shortcuts.h` or `Workspace.h`.

Other changes follow from this. `Shortcuts.h` needs the new member and the const signatures. The tag-menu code (`mnuSubItem`, `mnuTags`, `mnuTagsItem`) and the right-click path in `Link_MouseDown` (`UnlockMenu`, `mnuLinkEdit`, `mnuCopy`, `mnuLinkMakeExclusive`, `mnuLink`) need the same rewrite. `frmMain` has to provide the window interface, and wherever `Shortcuts` is constructed has to supply it. Every removed include needs a compile check to make sure nothing else in these files quietly relied on it.

Tests should pin down the behaviour with a fake window. Delete-selected should call `EnableDisableTimerHide(false)` and later `(true)`, with `SaveDesktop(true, false)` between them. Clicking a container item whose index does not exist should do nothing. Clicking a valid item should launch the lowest-index visible link in the current container that has a matching caption, and it should pass the workspace form. A link click from a detached container should reach `PreLaunch` on the window returned by the containers lookup.